The parameter tree tests currently build a tree view and check behaviour by clicking its buttons and reading its row texts. A test about the parameter model can therefore fail because of the view, and the model's own behaviour is only checked through widgets. I want the model tests to use the nodes directly. The view's behaviour should be checked alongside the other widget and binding tests: its rows and filter sub-rows, its crossover and equalizer buttons, an editor that stays in step with a strip box on the same node, and preset selection that is announced but never queued.

At the moment TestParamTree owns a ParamTreeView that is filled in initTestCase. Several model tests reach into it. channelLayoutAndButtons finds the crossover button with itemWidget and itemOf and clicks it. filterRowsAndRejectedPayloads compares rowTexts of the high-pass filter item and of a PEQ band's coefficient row. So the model tests include QPushButton, QTreeWidgetItem, parambinding and paramtreeview. They also keep the rowTexts helper and stay tied to how the view lays out its rows and formats its text.

That coupling is what needs fixing. The model side should check its own facts. Asking a channel for its crossover or equalizer dialog can go through requestCrossover and requestEqualizer. A received band's coefficient can be read with coefficients().a1. Both tests get renamed to match, and the view, its includes and rowTexts all leave that file. The view assertions must not disappear, though, so they move into this widget test file. It already has the hex helper and already tests bindings on CustomDoubleSpinBox and combo boxes. rowTexts moves here with them.

I am putting it in one test, paramTreeViewRowsEditorsAndButtons, with its own ParamTree and view, so nothing is shared with other cases. It first checks the top-level row count as 15 + 2 + 8, which keeps the three groups readable. It then repeats the filter-row checks the model test used to make. The first high-pass filter shows "Type=None" and "Freq=10 Hz", and its child at index 5 lists A1 through B2 as 0, 0, 1, 0, 0. For a PEQ band I take its payload, set byte 0 to 03 and the four bytes at offset 13 to 00008000, deserialize it, and expect the rows to follow: "Type=Peak", and "A1=0.5" under child 4. That shows the rows follow the node after a device write, not just at build time.

For the buttons I click the editors on the third output's crossover and PEQ bank rows. I expect crossoverRequested with index 2 and equalizerRequested with that output's PEQSNode. The model test used to check only the crossover button, so the equalizer button gets coverage here for the first time.

The harder case is two views of one node. I bind a separate CustomDoubleSpinBox to masterVolumeNode and clear the hub queue. Setting -12.34 on the strip must show -12.3 in the tree box, so each view keeps its own display precision while sharing the value. Setting -4.0 in the tree box must show -4.0 in the strip. After both edits the queue must hold exactly one entry, the node's paramIndex, and the node must serialize to 000080c0. That pins down that the views sync through the node and not through each other, and that one parameter edited twice is queued once.

Last, the preset. Binding a CustomComboBox to getPresetNode and picking index 2 must move the tree's combo to index 2 and emit presetChanged exactly once, with nothing left on the queue. That is the rule that a preset choice is announced, never queued as a parameter write. With the model file cut down to nodes and this file holding every view check, neither test needs the other's setup.